The selection button ("RadioButtonEx") carries its own full copy of the radio button's check, mouse, keyboard, focus and group logic. Any fix to one has to be made again in the other, and the two already differ in small ways. The selection button should share the radio button's behaviour while keeping what makes it different. That means its four looks, the pressed look whenever it is checked, and a group made only of visible, enabled selection buttons under the same owner.

Today CSelectButton derives from MControlFont. It declares its own DrawControl, SetControlEnabled, mouse, key and focus handlers, plus SetCheck, SetControlCheck, ResetGroupCheck, group-name accessors, and a private ButtonCheckState with a group name. That is essentially CRadioButton's interface again. The differences are narrow: the selection button has four looks, where the radio button probably uses eight, and its group takes in only visible and enabled siblings. The radio button's ResetGroupCheck unchecks every other member. Those two differences are all a subclass needs to express. So CRadioButton gets a protected constructor taking a CheckLooks and a GroupScope, and its state and group name become protected. CSelectButton then derives from it and keeps only its constructor and GetClassNameW returning "RadioButtonEx". Its constructor should pass the four-look value and the visible-and-enabled scope. I prefer this over a shared helper that both classes call, because the handlers themselves are what drift.

One edge case is group membership. CRadioButton's reset should match siblings by this button's class name, so that GetClassNameW, being virtual, keeps selection buttons and plain radio buttons in separate groups even when they share a group name. The look test helper's separate CSelectButton cast has to go, or SetCheck runs twice. Tests should confirm three things. A selection button checked through the radio cast shows the pressed look. Resetting its group skips hidden, disabled and plain radio siblings. And radio buttons still reset all members.